In the metadata dialog, the sort box on the field, page and report tabs accepts any text. A value such as "12a", "1.5" or one too large for an integer goes straight to the save. It is then refused by the server, in the server's own words. The sort should be checked as an integer before saving. A bad value should bring up a clear message in the program's own wording, with the focus put back on the sort box.

At present SaveFieldProps, SavePageProps and SaveReportProps check only that the name is filled in, plus the FieldID for fields. They then pass the trimmed sort text on: SavePage gets it as is, and the report save turns an empty sort into "0". Nothing checks that the text is an integer, so the first place a bad value is met is the server. I don't want to write a fourth integer parser. TColumnRoom::Integer() already yields a Refusal message for a text and a caption. I'll wrap it in one helper, sortIsInteger(QLineEdit*), which shows the refusal with ShowInfoBox, focuses the edit and returns false. Each save calls it after its existing empty-name checks, so those checks keep their order. The empty case needs a look: the header comment says an empty box is fine, and the report save defaults it to "0". I expect Integer() to accept empty, but I should confirm that.

The dialog test table already covers the check of each kind together with its text and focus. I'll add one row per tab. "12a" on fields should give "\"排序\"必须是数字!". "1.5" on pages should give "\"排序\"必须是整数!". "99999999999" on reports should give "\"排序\"超出数值范围!". Each row also pins the focus to the matching sort box.